The timing run that sets our gauge-readings page load and store against the floor program's no longer measures like for like. Our store now refuses a page that another writer stored after our load, and in this run the floor stores the same page between our load and our store. The run must again time a store that actually writes. Likewise, the window timings should open a page of dated rows, as the window would really show and store.

In each run, the loop times the floor's readPage, then our loadPage, then the floor's savePage, and then our savePage on the same page. Because our store now refuses a page stored by another writer after our load, the floor's save now lands between our load and our store, so saveOurs would probably time a refusal and not a write. The fix is to order the steps so the floor's save comes before pageOurs. Each timed step stays the same and only moves. I keep this as a reorder and leave the store's check alone, because the benchmark should measure the real path. The same reorder is needed in the sibling benchmark that uses changePage.

Every tenth run, the window section has a second problem. After the floor's save and readPage, the page holds rows without dates, and the window would show and store those. The window's page change and save would then probably take a different path from normal use. So, before pageWin, I reload the page through readings and store it again with fullPage(run), untimed, so the rows are dated. The step that answers the vbNo prompt then goes just before pageWin, as it did before.